The application tests skip themselves unless they run under scripts/test-session, because the app always keeps secrets in the system keyring and the developer's own keyring must never be touched. The goal is for these tests to run anywhere against a throwaway keyring. The system keyring should still be the default for real use.

Right now TarnwickApp's constructor takes only a parent. newWindow builds each TarnwickWindow with no arguments, and through ContentView that window ends up with an AppStore tied to the system keyring. A test has no seam for choosing a keyring, so the fixture's SetUp skips every case outside the test session. I want to pass a KeychainBackend reference down the whole chain: app, then window, then ContentView, then AppStore. Each existing parent-only constructor delegates to a new overload using systemKeychainBackend(), so production callers keep the same behaviour. The app stores the backend as a pointer and hands it to every window it creates, so all windows share one keyring.

The backend has to outlive the app, and I document that. A global swap or an environment switch would be harder to scope per test, so I'm not doing that. The test fixture picks the system backend inside the test session and a MemoryKeychainBackend outside it. The fixture also stops skipping, and its direct keychain saves and deletes go through the same backend. Tests should confirm that a seeded secret is seen by the app's windows without touching the real keyring.